The PICT fuzz target runs far too slowly to be useful. ImageMagick's work grows with the number of rows a picture or pixmap claims, not with the file's length. A few hundred bytes claiming thousands of rows make it zero huge row buffers, up to gigabytes, on every run. The memory bound the target checks is just as loose. I want the target to reach a useful rate and to check a much tighter memory bound. It must still exercise our own size checks against the program's real limits, ImageMagick's refusal of oversized pictures, and the same decoding loops.

Today the target decodes whatever the input claims with ImageMagick's ordinary limits. Its allocation bound reflects that. The fixed part is kPictMaxMemory, plus 64 KB for each of up to kPictMaxSide rows, plus 8 bytes per pixel up to kPictMaxPixels, plus 16 MB for ImageMagick's tables. Every pixmap costs at least 32 KB zeroed per claimed row, or 128 KB in direct colour. So a tiny input claiming 8,192 rows costs up to 2 GB. The program handles this by decoding in a capped child, but in-process fuzzing pays the full cost on every such input. The bound is loose enough that it catches little.

One obvious fix would be to lower the program's own limits. I don't want that, because our checks before decoding are the thing under test and must see every claimed size against the real limits. Instead, in LLVMFuzzerInitialize I hold ImageMagick alone to 32 rows (HeightResource) and 16,384 pixels (AreaResource). I read both limits back and fail loudly if they didn't take. This stays sound for several reasons. ImageMagick refuses a larger picture or pixmap when it sizes it, before it allocates row buffers, so the refusal path is still exercised. The decoder's loops and ours run the same way over 32 rows as over 8,192. All the seeds fit within these limits.

Even capped, ImageMagick allocates and frees large blocks on every run. So I route its memory through kept blocks that are reused rather than returned. The memory methods and aligned memory methods must be installed before ImageMagick's first allocation, including before pictReaderSafety() is asked whether it is usable. Otherwise a block taken from the plain allocator could later be handed to our release function, or the reverse. The usability check stays a FUZZ_CHECK, so a broken setup stops the fuzzer instead of silently fuzzing nothing.

Reuse hides blocks from the allocator hooks, and the meter would then undercount the peak. So the meter needs a way to be told when a kept block is handed out again or put back. The hook file gets a shared counting path that both mallocHook and that new entry use, respecting the same thread and on/off test.

The bound becomes the following, and the comment should spell it out:
- 32 rows of up to 256 KB each,
- a line of twice a row,
- pixels of a few images at 8 bytes plus the picture taken from them,
- ImageMagick's 16 MB of tables.

A test run should show three things. The seeds still decode to the same pictures. Inputs claiming more than 32 rows are refused without large allocations. The peak, counting kept blocks, stays under this bound.